The MPI build is checked against the single-process build by comparing only the results file and the table. Local Moran's I writes a further file of values per sample, and that file is not checked across ranks at all. I want the mpirun tests to cover local Moran's I on the meuse example over one, two and three ranks. Each of those runs should write exactly the same set of files as kalveno does, with the same bytes. A split of the samples across ranks that changes or drops a per-sample value should fail the test.

Right now the MpiSameBytes test runs kalveno once in one folder and kalveno-mpi in another, for 1, 2 and 3 ranks with a different thread count each time. After each run it compares two named files, out.txt and t.csv. That was enough while every parametrised case wrote only those two. A local Moran's I run writes more than that: a file of values per sample, and maybe figures. Some file names are built from a prefix, a variable number and a name, so listing every expected file by hand for each case would be fragile. I would rather compare the folders themselves. First I assert that the spread folder holds the same file names as the lone folder. That catches a rank that writes too few files or too many. Then I compare the bytes of every file the lone run produced. The names check is an ASSERT, because comparing contents over mismatched lists would only add noise.

The new case is ExampleLocalMoran on examples/meuse.txt with --local-moran=500 and -r 101. The meuse data has 155 samples, so the work in this case is split by sample rather than by replicate. Over two and three ranks that split is uneven, which is the edge I want covered. The header comment and the comment above the test change to say "files" and to mention the 155 samples.

This relies on the temp-folder helper being able to list names in a stable order, which `names()` needs to do; it probably needs a look or a small addition. The with_files helper presumably adds the table and output options. I should check whether the values file gets a default name there, so that both runs write it under the same name. The existing three cases should still pass unchanged, since they now compare every file those runs write rather than only out.txt and t.csv.